When the four-band engine is bypassed, it copies each input block to its outputs. The processor that drives it has already given each output its input, so that copy is redundant and makes the engine's bypass contract say more than it needs to. Bypass should leave the output buffers exactly as the engine receives them. The input trace, the output trace and the peaks should keep behaving as they do now. The test should prove the outputs are untouched, not merely that they equal the input.

Today `fourband_process` resets the band peaks just before the bypass branch, which hands a passthrough record to `qx::two_trace_process`. The input trace takes the input, the output trace gets one 0 per frame, and the peaks stay 0. The header comment on `bypass` says the block "is copied through". The test `BypassPassesTheInputExactly` runs noise through the engine and expects the outputs to equal the input. Because the test helper `run` allocates zero-filled outputs, that check cannot tell "the engine wrote the input" apart from "the engine left the outputs alone and something else put the input there". It only pins the copy.

The semantics I want are "outputs are left as they are". The comments on `bypass` and in the bypass branch need to say so. Whether the shared two-trace loop writes the outputs in this mode still needs a look. The saturator and the clipper use the same loop, so any change there must not alter their behaviour.

For the test, I give `run` an optional `fill` value that the output vectors start at. Its default is 0.0f, so every other caller keeps its current behaviour. The bypass test, renamed `BypassLeavesTheOutputs`, fills the outputs with 7.0f. That value no input noise will reproduce, and the test expects every output sample to still be 7.0f. It still covers one and two channels and a 1000-frame block, which is longer than the work buffers. It keeps asserting that all peaks sum to 0, that `learned2` is unchanged and that `outTrace.index` lands at 4. Those checks show that nothing except the input trace moves while the outputs stay untouched.